The GTK key handler reaches into tab state and WebKit widget types: it owns the "view original source" command and checks whether focus is inside a web view itself. Keys and full screen should be its only job, and viewing source must keep working.

Right now BrowserKeysGtk takes the tab list in BrowserKeysParts only so its OriginalSource handler can look up the active tab's engine view. Its FocusInPage walks the focused widget's parents looking for a WebKit web view, which is why it includes the WebKit header. Both tie a key-binding class to engine details. I move the OriginalSource registration into Program, which already holds state_.tabs and views_. It reaches the source viewer through an accessor on keys_. The focus check goes to the pages object, which already provides SetZoomWheel, SetPageFullScreen and SetFillArea. Then BrowserKeysParts no longer needs the tabs at all.

The registration in Program goes into subscriptions_ after keys_ is built, and its lambda captures this. I still need to check that subscriptions_ is released before keys_ and views_ when Program is destroyed. A tab that never loaded anything still has no engine view, and opening its source should give an empty result, as before. A test should run OriginalSource on a loaded tab and on a fresh one. It should also check that keys pressed inside a page still get the in-page mapping.